Under Wine, every NTP offset measured by the query is biased by some tens of microseconds. The reply datagram arrives, but the receive time T4 is taken only after an event wait wakes the thread. That wake-up delay ends up in every T4 and so in every offset. The wanted outcome is a T4 taken as close to the arrival as the receive allows. Stop requests, the per-query time-out and floods of foreign datagrams must all still be honoured. Accurate offsets are the point of the tool, so a constant bias matters.

RunExchange works like this today. It creates a manual-reset event, binds it to the socket with WSAEventSelect for FD_READ, which also makes the socket non-blocking, and sends the request. It then waits with WaitForMultipleObjects on that event and the optional stop event until the deadline. On wake-up it calls ReceiveOne, resets the event, and drains queued datagrams until WSAEWOULDBLOCK. While draining it checks the deadline and the stop event, so a flood cannot hold it. T4 is taken right after recvfrom returns. By then the thread has already gone through the event wait, and under Wine that wake-up costs around 30 us between the arrival and T4. Because the delay is systematic, it shows up as a bias in every offset.

The cause is the event wait itself, so tuning around it will not help. The fix is to block inside recvfrom and let the datagram's arrival wake the receive directly. The socket then has to stay blocking: no WSAEventSelect and no readiness event at all. The time-out moves into SO_RCVTIMEO, and ReceiveOne reports WSAETIMEDOUT as a new kTimedOut step instead of the "empty" flag. A select() or poll-based wait would bring back the same wake-then-receive gap, so I won't use one.

A blocking receive cannot watch the stop event, so I slice the wait. Each receive time-out is the time left until the deadline, capped at a small constant of 50 ms when a stop event is given. That cap is how late a stop can be noticed. Without a stop event the slice is just the remainder. A helper, SetNextWait, computes the slice from GetTickCount64 and returns false once the deadline has passed. It calls setsockopt only when the value changes, so a steady stream of 50 ms slices costs nothing extra per loop. It starts from the timeoutMs the socket was opened with, which I need to confirm at the socket's creation site further down.

I also move the deadline computation before the send and set the first slice there. That way nothing but sendto lies between T1 and the first receive. The deadline then starts slightly earlier than before, which is harmless. After every datagram that is not our reply, and after every timed-out slice, the loop checks the stop event and then recomputes the next wait. A flood of foreign datagrams therefore still cannot outlast the deadline or a stop. Both checks now run through one loop rather than an inner drain loop. I also factor the stop test into StopRequested and use it in QueryNtpSource's pre-check.

There are some edge cases. If the deadline has already passed when the first slice is set, SetNextWait returns false there and the call ignores it. The exchange still sends and performs one receive with the previously set time-out, which is the full timeoutMs. That is acceptable but worth knowing. WSAEMSGSIZE still means "continue". The old path that put a failed CreateEventW or wait into reading->error disappears, so the comment about non-socket errors goes too. SO_RCVTIMEO granularity on Windows is milliseconds, which is enough for this.

Tests should cover several behaviours: a reply that arrives is judged and returns 0; with no reply the exchange returns WSAETIMEDOUT at roughly timeoutMs; and setting the stop event mid-wait returns WSAEINTR within about one 50 ms slice. A fake server that sends foreign datagrams continuously must not keep the query past its time-out. A socket that is not blocking would break the time-out path, so that is worth a look at socket creation.